The obstacle height of a hex on a line of sight can only be worked out through the whole document, and it looks up the levels of both end hexes again for every hex along the line. The line-of-sight walk already knows those levels. The height rules (terrain, building or rubble, orchard in leaf) should be usable without a document. Then the walk reuses what it knows, and the rules can be tested directly with plain values.

Today Get_Obstacle_Level takes the document, reads the hex's terrain and feature, and maps terrain to a height. Woods and brush give fixed values, and hills give their step plus one if a building is seen. It asks whether the hex is a building or rubble whose white the line meets only on clear ground and hills. It then adds one for an orchard in months 4 through 10 inclusive, but only when Get_Hex_Level differs between the two end hexes. Trace::walk calls it for every hex, so those two level lookups repeat although the walk already holds startLevel and endLevel. I still need to confirm that those two always equal the end hexes' levels. I'll move the rules into a header template that takes terrain, feature, a levels-differ flag, the month and a callable. A template keeps the building check lazy without wrapping it in std::function on every hex. Get_Obstacle_Level keeps its signature and becomes a thin wrapper, so its other callers don't change.

The laziness matters. The callable must still be asked only for clear and hill terrain, because it may probe the line against white. The orchard check must keep its inclusive bounds and still require differing levels. In Trace::walk I'll read the hex record myself and build the callable from Is_Building_Or_Rubble_Hex and line_meets(LOS_WHITE). Tests should pin the terrain-to-height table. They should cover hills with and without a building and the orchard in months 3, 4, 10 and 11 with equal and differing levels. They should also check that the callable is never invoked for woods or brush.